The start-up lock on the program directory and the XML directory lock each have their own locking and waiting code, and the backup work directories use yet another raw file-lock setup. All of these should share one lock-file facility and one wait behaviour. Then a busy lock is retried the same way everywhere, and Esc gives up the same way everywhere.

Today acquire_startup_guard calls wait_in_window around StartupGuard::try_acquire, which opens "inditas.lck" itself and flocks it. XmlDirectory::open has its own copy of the try-then-wait loop around pf::LockFile::try_lock. Backup's WorkDir also opens and flocks directories by hand. I want one helper, wait_for_lock. It tries the lock once, and if the result is Busy it waits in the window, retrying until the lock is no longer Busy. It returns the last result, so Busy means the user gave up. The window's label comes from pf::file_name(path).

StartupGuard now holds a pf::LockFile and exposes a static path(). acquire_startup_guard is a friend, so it can pass guard.lock_ directly. For the guard, any result other than Busy counts as success, because a read-only directory has nothing to guard. XmlDirectory still treats only Locked as success. The old waiting constructor of StartupGuard goes away, so its callers need a look.

Tests should pin down three things. A held lock makes the wait return Busy when Esc is pressed. An unwritable directory still lets start-up proceed. The window is labelled with the lock file's name.